Lines on the terminal screen that contain control characters are drawn wrongly. Examples are a lone carriage return from a progress counter, a NUL, a bell, a tab or a Unicode line separator. The text can overlap or spill off its row. Every stored line should show whole on its own row, with one visible placeholder per control character, so nothing is hidden or misaligned.

Today wxTerminal paints each TerminalScreen line by decoding its bytes through its own Preferences and handing the text to the DC. The control characters the screen keeps inside a line go straight through. On the DC a CR or a line or paragraph separator can break the text onto another line, and NUL, bell and tab draw inconsistently or not at all. So a row no longer matches its line, and columns drift. The fix belongs at paint time, not in the screen's storage, because the screen keeps controller bytes as they came. I mean to swap every control character for a single U+FFFD after decoding, one character per column, and paint the result as an ordinary string.

I'll expose this as a public RowText(line), and pull the painting out into a public Draw(wxDC&) so a test can render into a memory DC. The header then needs std::string and a forward declaration of wxDC. The class comment should spell out the row rule. A test should check two things. RowText must map CR, NUL, BEL, TAB, FF, VT, NEL, LS and PS each to one placeholder. And the pixels drawn for a row with raw controls must match those drawn for the same row with the placeholders written as plain text, row for row, with visible ink in each row.